In the print preview window, the "Printer" button should open the system's printer setup dialog so the user can choose or configure a printer before printing. Today it does not do that properly. Cancelling that dialog should leave the preview unchanged, including the zoom, so the user can back out without losing their view.

The preview test already covers zoom, the page range and the selection checkbox, but nothing checks what BtnPrinterClick does. The user expects "Printer" to open the platform's printer setup, which means a modal QPrintDialog. The handler probably needs to build that dialog around the preview's printer and run it modally. If the user accepts, the page layout may change and the preview should re-render. If the user cancels, nothing should change. I'll check the handler and whatever re-layout it triggers so that a reject returns early.

For the test, the dialog is modal, so the click blocks. A polling QTimer on a 10 ms interval can look for a QPrintDialog as QApplication::activeModalWidget and reject it. The test then asserts that the dialog appeared and that preview.zoom() is the same as before the click. Checking the dialog type, rather than any modal widget, ensures it really is the print setup and not some other dialog. The test needs includes for QApplication, QPrintDialog and QTimer.